The FFmpegDecoder constructor's member initializer list is packed onto three long lines. That makes it hard to scan, to compare against the declaration order, and to review when a member is added or removed. I want one initializer per line, with no change in behavior.

Right now the constructor initializes about sixteen members in three crowded lines. The pointers (ff, format, stream, codec, packet, frame, avio) start as nullptr. The counters and flags start at zero. failure starts as FFMPEG_OPEN_NONE, packetBudget as kPacketSlack, and input as {nullptr, nullptr, 0}. A line-wrapped list like this hides how many members there are. It also makes an order mismatch with the class declaration easy to miss, and any later edit reflows the whole block and turns the diff into noise. This is probably the break-after-each-initializer style a formatter would produce.

I'll put each initializer on its own line and keep the same order and the same values, so construction behaves exactly as it does now. I won't switch to default member initializers in the header. That is a bigger change that touches the class declaration, and it isn't needed for readability. Since nothing observable changes, no new test is needed. The existing decoder tests just need to keep building and passing.